The result-logging tests end by closing the form, and closing now probably runs through frame removal, which can stop and wait for the user. These tests should close without waiting, so they can still check the final log lines and reported errors unattended.

Both tests drive frames with next(), flush the result log, then call form->close(). The first one counts on close to write the last lines, so the 10.0.0.7 log goes from 3 to 4 lines. The second checks that exactly one error message was recorded. If closing now removes frames and honours AppSettings.PauseForRemoveFrame, an enabled pause would probably block the test on a prompt or change what is written at close. I set PauseForRemoveFrame to false on the form right before close(). That is simpler and more predictable than catching and answering a dialog from the test. I set it only there so the earlier steps, including the mid-test flush, keep their current settings.

I still need to confirm that the setting is read at close time and not cached when the form is built, or turning it off this late would do nothing. Any other test that closes a form with frames may need the same line. The existing checks stay as they are: four lines in the 10.0.0.7 log after close, and one error message in the no-logging case. Together they confirm that close still flushes the log and does not stall.